Every measurement-system study (bias, linearity, gauge R&R, calibre) stores which standard it follows as a bare byte, and the code tests `standard == 1` all over the place to mean GOST. The wanted outcome is that GOST versus the MSA manual is a named, typed choice everywhere, with unchanged results, reports and editor behaviour.

In the bias computation, `study.standard == 1` is checked in two places. One picks the GOST result code (3 or 5, depending on whether the percent of tolerance is at most 10). The other decides whether the page rows show absolute and relative bias. The same magic 1 shows up in the linearity, GRR and calibre result codes, the report writers and the editor's entry mapping. Any value other than 1 quietly counts as the manual. A typo or a wrong comparison would compile and go unnoticed.

I want a scoped enum with Manual and Gost, and one conversion from the stored byte that keeps 1 as GOST and maps everything else to Manual. That matches today's behaviour, except `StandardName`, which now returns the manual's name for odd values where it used to return an empty string. Here I only swap the two comparisons to `MsaStandard::Gost`. The study field's type, the editor mapping and the tests that assign or compare the standard have to change with it. Tests should check that GOST still yields codes 3 and 5 with the Russian bias rows, and that stored byte values map the same way as before.